Several GUI tests wait on the event loop in ad hoc ways. One test counts five timer ticks after a notice appears before it measures the code box's height. Others each set up a modal-answering scope by hand to collect warnings. The tests should settle layout and gather warnings deterministically and the same way everywhere, so results don't depend on timing or on copy-pasted boilerplate.

In the long-attach test, the watch timer's slot returns early until the label is visible. It then waits four more ticks, counted through a shared int, before it records code->height(), the label text and the busy bar's state. The comment says the reason: the layout has to follow the row being shown. Counting ticks only guesses when the layout has run. What actually matters is that the posted layout-request events get delivered, so I call QCoreApplication::sendPostedEvents() at that point and drop the counter. The giveUp deadline still guards the visibility wait.

Alongside this, the number-refusal tests each build a ModalAnswers scope, collect MessageBoxText and call processEvents themselves. I replace that with the existing WarningsWhile helper. LinesOf moves its focus-out dance into a KeyInWarnings helper that still needs writing, and it must keep the null check on the QPointer box. The test should still pin down that the recorded height reflects the row after the notice is shown.